The ASCII lower-casing of encoding names is written out three times: in the declared-set lookup, in the charset naming, and in the writer's wide-unit check. Each copy must be kept locale-independent by hand. Encoding names should fold case the same way everywhere, from one shared place, so that the three spots cannot drift apart.

Today `declaredSet` copies the name into a std::string and lowers 'A' through 'Z' in a loop. `charsetNamed` and `namesWideUnits` each do the same fold again, using std::transform with a lambda. All three are deliberately ASCII-only, so a host locale cannot change how a name matches. That intent lives only in three scattered copies, and a future edit could easily swap one for tolower. I want the loop in `declaredSet` to become a small inline helper in the charsets namespace. It should take a string_view and return the lowered std::string, with a comment that says the fold ignores the locale. `declaredSet` and the other two sites then call it.

Returning a new string keeps the callers simple. `namesWideUnits` can take its argument by const reference instead of by value, and the writer needs the CharacterSets header included. Non-ASCII bytes must pass through unchanged, and an empty name must stay empty, because `charsetNamed` treats empty as UTF-8. A test should pin mixed-case names such as "UTF-8", "ISO-8859-1" and "UTF-16LE" to the same results as their lower-case forms.